Removing markup from large, tag-heavy files is slower than it should be. For every chunk, the detagging pass runs each of its many pattern lists over the whole chunk text, even lists that cannot possibly match because the text contains no tag they look for. Most of these scans find nothing and change nothing, so on big inputs much of the time is wasted. I want the chunk pass to skip those futile scans cheaply, while producing exactly the same output and the same report messages as it does now.

Right now `ChunkPass` calls `ApplyList` for one list after another, and `ApplyList` always calls `list.ApplyInPlace(text)`, which scans the full chunk. The one exception is a list with size zero. In-line markup is scanned a second time whenever the first scan acted. Nothing remembers which lists found anything, and nothing checks whether a list's patterns could match before its scan runs. Most list entries begin with a literal `<` followed by a tag name, so a summary of which tag openings appear in the text can rule out many lists cheaply.

I'll use a tag-start index over the first one to three characters after each `<`, uppercased, with three-byte keys hashed. A hash collision only produces a false "may contain", so it can never cause a wrong skip. `PatternList::MayMatch` compares each entry's leading literal against the index and answers true whenever the list has entries and the index is invalid, or an entry's lead does not start with `<`. The obvious alternative is to rebuild the index every time a list changes the text. I won't do that, because a build costs about as much as a scan on tag-dense text. The index is therefore built at most once per chunk, and only when the list about to run did not act last time. If the list did act, it will probably act again, and a build would be wasted. Once any list acts, the text has changed, so I invalidate the index. From then on `MayMatch` returns true and every later list runs just as it does today.

The "acted last time" flag has to be kept per list and per call site, because the second in-line markup call needs its own flag. That is what the `repeat` argument does. The map is cleared in `BeginFile`, and a missing entry reads as false, so the first chunk builds the index as soon as a list is applied. `use_tag_index_` is set only for the list section of `ChunkPass` and turned off before the ellipsis handling. Whether `RunTablePasses` goes through `ApplyList` inside that section still needs a look, because its repeated passes would share one key. I also need to check that pattern matching ignores case, since the index folds case.

Tests should show that output and report messages are identical with the index on and off, across several chunks. They should cover a list that skipped on one chunk and must run on the next, the second in-line pass, text that ends right after a `<`, mixed-case tags, and entries with non-literal leads.